The export benchmark's header explains what is timed but gives no measured figures. A reader therefore cannot tell how far the export lags Assimp's import, or where the export's time goes. Record the measured timings and their breakdown in the header so the gap and its main costs are documented.

Right now the header comment describes the two measurements. One is the export, which includes loading the target KIF and saving it. The other is Assimp's import. Both run on the calling thread, and the ratio of medians is printed at the end. What it lacks is any result. I want to write down what the build machine gives: the 2-core box under load, export against Assimp's import, and the ratio range. The bare ratio hides where the export spends its time, so I also want the breakdown. That covers packing, the plain image, deleting the tree, and the remainder, which is sampling the 100,000 key frames into chunks plus the save's fsync. I'm stating the packing cost against the import as well, because packing alone already exceeds it.

The companion benchmark gets the same treatment. There I'm also recording the before/after figures for the shape record and memory-release fixes. These are comments only, so no code or test changes. The numbers depend on the machine, which is why I'm naming the conditions ("2-core, under load") rather than presenting them as fixed bounds.